Loading a stored skin currently reads everything in its description, the [SKINCONTROLS] section included. The calculator never uses skinned controls, but it still links every control reader and pays to parse the controls each time a skin loads. A malformed value in a control section also makes the whole load fail. The wanted behaviour is that a program which never looks at the controls neither links nor runs that code. When controls are asked for, they must come out exactly as a full read would give them, and a bad control value must still raise the same error.

Right now LoadFromIni covers the whole description in a single pass: version, pictures, form info, objects, and finally a loop over skNumberedEntries for "SKINCONTROLS" that creates each control with skCreateSkinControl and calls its LoadFromIni. LoadFromCompressedStoredSkin builds a TskSkinIni on the stack, calls LoadFromIni, and throws the ini away. That means the control readers are reachable from every load. The public CtrlList member is what callers index, and GetControlIndex is const.

I'll split the loading order in two. LoadDescription handles everything but the controls, and ReadControls handles the [SKINCONTROLS] loop. LoadFromIni calls both, so it behaves as before, including throwing on a bad control. The stored-skin path calls only LoadDescription and keeps the parsed ini in a unique_ptr, FControlSource. The public member becomes an accessor, Controls(), which reads the controls on first call and then drops the source. If ReadControls throws partway, I clear the half-filled list and rethrow while keeping the source, so every later call throws the same error with the list empty, and nothing partial ever shows through. The source only goes away after a read succeeds. ClearAll has to reset both the list and the source so the next skin reads fresh. GetControlIndex has to lose its const because it may trigger the read.

Callers of CtrlList move to Controls(). The dump tool should call Controls() right after a stored load so that a control error still counts as a load error there. Tests need to check three things. First, controls from a stored block match those from LoadFromIni key for key, including a hex value normalised. Second, a malformed control value leaves the objects loaded while Controls() and GetControlIndex throw EConvertError on each call, and LoadFromIni throws the same error directly. Third, reloading a good skin yields its controls.